When a row in the TPDO or RPDO table fails validation, the error names only the row. The user still has to work out which cell is wrong. Every check should also name the column to fix, the same as the other table validators. That means the COB-ID cell, the dimension cell, the start byte cell, or the send timer cell when the timer is on. When dimension and start byte together run past byte 8, the error should point at the dimension, because the count is the cell to correct.

checkPdoRow runs the first four checks for both PDO tables. It reads hard-coded column indices 1, 2 and 3 and builds every error through a lambda that passes only the row and the text id to rowError. validateTPDO reports the send-timer failure (text 520) the same way. The J1939, DM1 and CAN frame validators are all moving to the form of rowError that takes a column, so the PDO code has to give a column too. Otherwise it gives no cell to point at.

In checkPdoRow I replace the bare numbers with the named tpdo columns, and the fail lambda takes a column. The function is shared by TPDO and RPDO, so the tpdo names are only right if the RPDO layout matches. I add a static_assert that CobId, Dimension and StartByte have the same values in both namespaces. I choose that over passing the column indices in from each caller. It keeps the call sites unchanged, and the build breaks if either layout ever drifts. The joint check, dimension + start > 9, is not about one cell. I send it to Dimension, the same way the J1939 receive check sends the start-plus-count error to NumBytes. I add a comment saying so. In validateTPDO the timer error goes to tpdo::SendTimer. Any RPDO-specific checks further down that call rowError probably need the same treatment and still need a look.

A test should take a row that fails each check and assert the reported column. One row has a COB-ID above 2047. One has a dimension of 0. One has a start byte of 9. One has dimension 5 and start 5, which should land on Dimension. One has OnTimer set to "y" and a blank SendTimer, which should land on SendTimer.